When a scan redraws the array disk info page right after the GUI is rebuilt, parts of the previous page still show in the text area. A redraw should always leave a clean page, with nothing left over from what was drawn before.

Today draw_page fills a white rectangle sized to gtk_widget_get_allocated_width and gtk_widget_get_allocated_height of the text area, then draws the lines. The surface is made once and never resized. After initgraph rebuilds the widgets, the new text area has probably not been laid out yet, so its allocation is tiny or zero. The white fill then covers almost nothing, and the old page's ink stays on the surface. I could wait for the size-allocate signal or fall back to the surface size when the allocation is small. It is simpler and more robust to drop the allocation and call cairo_paint, which clears the whole surface whatever the layout state. I'll leave a comment explaining why. The gtk_frame_new("") change in the page builder goes along with this, though I should double-check why it is needed.

The test should draw a Functional status into slot 9 with showarraydisk and assert there is ink. Then it calls initgraph, empties the text, and calls ShowArrayDiskInformation(9) straight away, with no settling. After that, dark_pixels over the full surface must be zero.